The decoder conformance table covers only whole-macroblock frame sizes and mid-range quantisers. Nothing tests pictures whose width or height is not a multiple of 16, very small pictures, or the extreme quantisers 1 and 31. Those are the cases where edge padding, long escape codes and large dequantisation steps break. I want streams from both encoders that cover them, each with quality thresholds, so regressions in those paths are caught.

The kCases table lists StreamCase entries. Each one pairs a name with encoder options built through Opt (and sometimes wrapped in Lumi) and three numeric thresholds, probably minimum quality figures per plane or per metric. Today every size in the table is 352x288 or 176x144, and the quantisers are small to moderate. So the decoder's handling of partial macroblocks at the right and bottom edges, of pictures only a few macroblocks across, of q1 coefficients that need long escape codes, and of q31's large steps is never exercised. I want the new cases to sit beside the existing ones and reuse the Opt signature as it already appears: width, height, the two GOP-related numbers, quant, then the mv4, AIC and MPEG-quant flags.

I am adding 200x120 and 232x136 (neither a multiple of 16 in either dimension), 48x32 for a tiny picture, q1 with AIC on lavc, and q31 on both encoders, one of them with MPEG quantisation. The encoders are mixed so both bitstream styles are covered. The thresholds need to be set from what the current decoder actually produces, with enough margin that they stay stable but still catch a real mismatch. The q31 thresholds will not all be lower than the others, even though the step is coarse. The stream-generation side probably has to handle the odd sizes too, and that still needs a look.